The chart-drawing code has to read colours out of description arrays. An element there may hold a number or a colour value, or it may be missing or of the wrong kind. Today nothing in the kit utilities handles colour elements in a uniform way. There is also no truncation toward zero. Chart painting needs both. When a colour element is invalid it should be replaced by a default, and that default should be written back into the array.

Right now this utility file has only the version counter and the rectangle-overlap helpers such as CONTROLSHARESAREA. The array layer is getting a new kind, ArrayColor, beside numbers. It is also getting arrayElement, arraySetElement and arrayNumberOr, which fill in a default and write it back. Chart descriptions will need the colour counterpart of arrayNumberOr. A colour element can be a plain number, which Graphics::changeNum2Rgb maps to an RGB value, or an ArrayColor, which goes through Graphics::changeColor2Rgb once it is turned into a Color. I'm adding isColorValue, colorValueRgb and arrayColorOr on the same model as arrayNumberOr. If the element is valid I return its RGB. If not, I write the fallback into the array and return the fallback's RGB. When even the value itself is not a colour, colorValueRgb returns changeNum2Rgb(16) as a last resort. I'm also adding conversions between COLORREF, Color and ArrayColor: red in the low byte, green in the next, blue in the third. gInteg truncates toward zero using floor or ceil depending on the sign.

These helpers include graphics.h and rely on Graphics' static converters, so they go here rather than in the array file. That keeps the array code free of graphics. Tests should check a few things. A missing element or a text element gets the fallback written back. A number element and an ArrayColor element both resolve to the expected RGB. Converting COLORREF to ArrayColor and back keeps all three bytes. gInteg truncates toward zero for negative fractions.